The test database helper creates the ERP tables from a list of `create table` statements written inline in C++. The schema therefore lives inside test code, where it is hard to read, hard to compare with the real ERP schema and hard to reuse. It also has to be edited as concatenated string literals whenever a column changes. I want the ERP schema kept as a plain SQL file alongside the test support sources, and the test database built from that file. The tables the tests get must stay the same, and updating the schema should mean editing ordinary SQL.

Today `BancoTeste`'s constructor creates a Firebird database with page size 8192 and character set NONE. It then runs each string in a file-scope `Esquema` vector through a `TIBQuery`. Those strings define `TAB_PARAMETRO`, `CAD_PESSOA`, `MOV_CTE`, `MOV_CTE_RET` and `MOV_LOG_ATUALIZACAO`, using the column types the ERP really uses. The real problem is where they live. The DDL is split across adjacent literals with leading spaces, which is easy to get wrong, and nothing outside this file can use or review it as SQL.

I'll move those statements into a schema file under the tests' support folder and turn `Esquema` into a function that reads the file. To read it I'll use the `LeTexto` helper, which probably comes from `PastaTemporaria.h`, so that include has to be added. The path is built from a `MONITOR_RAIZ_FONTES` macro, so the build needs to define that macro as the source root for tests, and that still needs checking or adding. I considered writing a small SQL splitter that handles multi-line statements. That is more machinery than this fixture needs. A simple rule is enough: one statement per line. Only lines that begin with `create ` are taken, and each one is cut at its last `;`. That rule skips comments, blank lines and anything else in the file, and Firebird's `ExecSQL` gets each statement without the terminator.

There are edge cases. A statement split across several lines would be cut short, and an uppercase `CREATE` would be skipped without any warning. The file has to follow the one-statement-per-line convention, and the comment above `Esquema` should say so. A line with no `;` gives `rfind` a result of npos, so `substr` keeps the whole line, which is acceptable. Windows line endings would leave a trailing `\r` only when there is no semicolon. If the file is missing, the behaviour depends on what `LeTexto` does, so I should check that it fails clearly rather than returning an empty string and producing an empty database.

The schema file itself has to be created with the five tables in the same column types they have now. A test should confirm that a fresh `BancoTeste` still contains each table and that an insert into `MOV_CTE_RET` using those types still works. The existing tests that depend on this fixture should continue to pass unchanged.